Response and request heads go through two header types: the proto layer keeps its own name/value struct in its own list, and the router keeps `ostrel::http::Headers`. Every forwarded head is copied element by element from one list into the other. The proto message should carry the router's header list directly, so that the list can be handed on as is.

Right now `proto::HttpHeader` is a separate struct with `name`, `value` and a defaulted `operator==`. `RequestHead` and `ResponseHead` hold a `std::vector<HttpHeader>`. `decode_response_head` allocates a new `ostrel::http::Headers`, reserves two extra slots, moves each header into it, and strips headers in place. The request builder is a template that copies or moves every kept header into the proto vector. I plan to make `HttpHeader` an alias of `http::Header` and type both head structs' lists as `http::Headers`. With that, decode can strip `in` in place and move it out. The request rvalue path can strip in place and adopt the client's list. The const path still copies the kept positions.

The two spare slots belong where the list is allocated. So `reserve_headers` gets a `spare` count: 2 for `ResponseHead`, 0 for `RequestHead`. I still need to check that `few_names`, `headers_size` and the fuzz/reference helpers accept the new type. This test file only needs its declared types updated. The response tests should still show that case is folded, repeats are kept and names are filtered. They should also show that the distinct-name bound still rejects too many names while many values of a few names still pass.